The main-thread queue of RealTimeLoop can only be drained by its own run loop or by a dedicated thread. A GTK desktop host already runs the GLib main context on its main thread. It needs SDK main-queue work, including timers and hops back from serial queues, to run on that context, in order, and never inline, without starving GTK's own events.

Today RealTimeLoop offers two ways to drain the main queue. run() blocks the calling thread on the loop's own condition variable, and startOwnThread() moves the main loop onto a separate thread. Neither fits GTK. The GLib main context has to stay in charge, and isMainThread() must report the GTK thread. So I'm adding a third mode in which the caller becomes the main thread. It passes in a wake callback that LoopState::post calls after every post, outside the lock. The outside loop then asks for the next due time and runs whatever is due. I'm not polling, and I'm not forcing GLib onto our thread, because either would defeat the purpose.

The tricky edge is work that reposts itself, such as a zero-delay timer or a task that posts a follow-up. If runDueMainTasks() drained until the heap was empty, the GLib loop could spin forever. To prevent that, I snapshot the sequence counter when the turn starts and pop only entries due now whose seq is below that snapshot. Posting still goes through the heap, so nothing runs inline. The GTK port's main-loop glue has to install a GSource that uses these calls. Tests should pin down FIFO order across post, zero timers and postAfter; nothing running before the context iterates; serial-queue hops landing on main; and repeating timers firing under g_main_loop_run and stopping once invalidated.